The type-and-commit benchmarks send Return to whatever widget holds application focus. That focus depends on the window manager and the platform, so the keystroke can land somewhere other than the cell editor. The Return should reliably commit the edit that typing opened, on every platform.

Right now BM_TypeAndCommit and BM_TypeAndCommit_Floor type a character into w.devices, call settle(), and then press Return on QApplication::focusWidget(). Under an offscreen or unfocused run, the focus widget can be null, the view itself, or some unrelated widget. In those cases Return may never reach the editor. Then the loop measures something other than a commit, or editors pile up across iterations. The editor the typed key opened is already known: it is the index widget at the view's current index.

So I'll add a small helper that looks up view->indexWidget(view->currentIndex()) and presses Return on that editor. If no editor exists there, it presses Return on the view instead, so the key still goes somewhere sensible. Both benchmarks then call this helper. A test should check that after each iteration the edit is committed and no editor stays open.